When two component pin grids are shown side by side and the user pastes, each grid applies its part on its own. If the second grid refuses its part (for example, its current cell is a pull-up cell), the first grid's connection still lands, and its journal line is still written. A paste across the shown grids should be one edit. If any grid refuses, nothing changes: netlist, journal and undo history stay as they were. When every grid accepts, the result is a single undo step, journalled only after it is in.

Today the pane's paste opens one "Paste Connections" transaction and loops over the shown grids. The pin grid's OnEndEditing then commits whatever transaction is open whenever m_bDeferCommit is clear. PasteSignalNames sets m_bDeferCommit around its row edits, but that is the only guard. A cell edit that ends inside somebody else's transaction can still commit it early. Journal lines are written as each grid goes, so a later refusal cannot take them back. The root issue is that the grid cannot tell whether the transaction is its own. I record in OnStartEditing whether a transaction was already open (m_bEditFoundTransaction), and OnEndEditing commits only when it was not. This is more general than patching m_bDeferCommit at every caller, so the defer toggle in PasteSignalNames can go. Cancelled edits (Escape, or a refused edit thrown away) must clear that flag too, so I add an OnCanceledEditing override that resets the editing state.

For the journal, the grid interface gets HoldJournal and ReleaseJournal(bWrite). The pane holds the journal on every pin grid first. It then commits only if something pasted and nothing refused, and releases with the commit's result, so lines are written or dropped. Holding saves the prior held state, so nesting restores it. Grids with no current cell are skipped. A test needs to pin down the failure case and the success case. In the failure case, with the second grid on a pull-up cell, the paste returns 0 and the netlist, journal, step count and first grid's cell are unchanged, with no transaction left open. In the success case it is exactly one step, and the journal contains the AddConnection line.